In the customer details dialog, the Enable/Disable button can be clicked again while the first status change is still in flight. Each click sends another request to the enable/disable endpoint and then starts another reference refresh, so the server may get conflicting or repeated requests and the user sees repeated toasts. The button should ignore presses while a change is pending, and become usable again once the attempt fails or the follow-up refresh finishes. The customer id passed on from the record should also be read the same way other screens read id fields.

Today `open` wires the status button straight to `changeStatus(dialog, ctx, custId, !enabled)`, and `changeStatus` posts to `customers/enable_disable.php` with nothing to stop a second press. The post runs with `QCoreApplication::instance()` as context, so the request and the `ReferenceRefresh::afterChange` refresh that follows it outlive the dialog. That is intentional, but it means every extra click is a full extra round trip plus a refresh. The cause is simply that the button stays live for the whole operation.

The other status toggles changing alongside this one (drivers, attendance, purchase orders) use the press/open gate from `widgets/SubmitGate.h`, so I use the same one here rather than calling `setEnabled` by hand or adding a pending flag to the dialog. I capture the button in the click lambda and pass it into `changeStatus` as a new `QPointer<QAbstractButton>` parameter. At the top of `changeStatus`, if the button exists and `ButtonGate::press` refuses, I return before building the form fields. The pointer is checked for null so a call without a button still works.

The gate has to reopen on every path that ends the attempt. The first is the no-reply or missing-`status` branch, before the error toast. The second is the `!reply.succeeded()` early return, which now needs braces. On success I keep the button shut through the refresh and reopen it at the start of the `afterChange` callback, before the `stillOpen(guard)` check. That way it reopens even if the dialog has gone. Because the pointer is a `QPointer`, a destroyed dialog just leaves it null by then, and I rely on `ButtonGate::open` tolerating null. That still needs a quick check in SubmitGate. Setting `button` aside, the post and the refresh keep their existing structure.

I am also switching `custId` from `JsonText::of` to `JsonText::forField`, matching how the other screens now read `driver_ID` and attendance ids. It is probably meant to give a faithful text form of id fields that may arrive as numbers. That id goes both to `changeStatus` and to `UpdateCustomerData`. A test should pin down four things. A double click sends exactly one post. A failed or non-succeeded reply leaves the button clickable again. A successful change reopens it only after the refresh callback runs. Closing the dialog before the reply arrives neither crashes nor blocks the refresh.